When a document has no display copy of its image, the view draws straight from the render buffer. It does this even while a build is running, and a build may free or overwrite that buffer. It also does it after a new build has set up a buffer of a different size, and then reads it with the old dimensions. In those cases the view should draw nothing from the pixels, so it never reads memory it must not.

Today CFractalDoc::DrawImage paints displayBitmap when it is present. Otherwise it falls back to wrapping context->pixels with PixelsImage at displayWidth and displayHeight, mirrored vertically. The only guard on that fallback is a null check on pixels. So a worker build that reallocates or writes into the buffer can race with the paint. A later AllocateBitmap to a smaller size leaves the fallback reading past the end of the new buffer with the old size. I'll keep the fallback, because it still matters when the display copy could not be made. I'll refuse it while IsBuilding() is true, and also whenever context->width or height differs from displayWidth or displayHeight. I compare through std::int64_t so the two sides share a type whatever their declared types are. Returning false lets the caller handle the nothing-drawn case as it does for missing pixels.

The test needs a few steps. After a real build I clear displayBitmap and expect DrawImage to succeed from the pixels. During a fake build it must return false. After the fake build is released and WaitForBuilds returns, I clear the copy again and allocate a 16×12 buffer. That mismatched size must also return false. The test needs a QPainter on a QImage canvas, so the include goes in.